Locale data written into the Intl group loses text for non-Latin languages. A Russian month name or a Japanese AM/PM designator is cut to a few letters or dropped, because the text fields are sized in bytes while UTF-8 uses several bytes per character. Japanese long and short date patterns also lose their 年, 月 and 日 literals. Each text field should hold its stated number of whole characters, whatever the script, so the program shows complete names and correct date formats in every locale.

Today `setNames` writes each month or day name at `field + 13 * i` with a width of 13, but `setIntlText` now treats that width as 13 characters and blanks and writes 52 bytes. At a 13-byte stride, each name's 52 bytes run over the slots after it. The date-pattern checks do the same thing. They compare `toUtf8().size()` against 10 and 40 when deciding whether to fall back to `fallbackShortDate`, the long pattern, or the short date. Since the shared header now sizes every text field as characters times four bytes and `setIntlText` counts code points, those checks have to count characters too. I'll switch them to `QString::size()`. That counts UTF-16 units, so a character outside the basic plane counts twice, which only makes the check stricter. For the name slots, I'll stop hard-coding the 13-byte stride and call the header's `setIntlName`, so the slot width lives in one place.

There is a separate bug in `fromIcuPattern`. Any `isLetter()` character is taken as a pattern field, so 年, 月 and 日 in a Japanese pattern are treated as fields rather than kept. ICU reserves only ASCII letters for pattern fields, so I'll test for the a–z and A–Z ranges and copy every other character through as literal text. The quoted-literal handling before this check stays as it is.

Tests should check three things. A Russian locale should round-trip full month names through `intlName`. The Japanese short and long dates should keep their kanji separators. A long date with more than 40 characters should still fall back as before, while a 40-character multibyte one is kept. Callers that read these fields probably need a look for any remaining byte-width assumptions.